The tray icon class still names its private state in two different styles. Some members have a leading "F" (FActive, FHint, FIconShown, FNotifyData). Others are bare PascalCase (Shell, Window). Both clash with the trailing-underscore member style now used elsewhere, such as winSocket_ in the server socket and parent_ in the dialogs. The source file also includes its header by bare name rather than by its folder path. I want this component brought in line with the project's conventions. Behaviour and the public interface must not change, and callers should need no edits.

Today TTrayIcon keeps its state in members named FActive, FHint, FIcon, FPopupMenu, FSeparateIcon, FShellAvailable, FIconShown, FMinimized, FEntryHidden and FNotifyData. Next to these sit two members with no prefix, Shell and Window. The prefixed names read like property backing fields. The unprefixed ones look like types or accessors: Window->hide() and Shell->Add(...) are hard to tell apart from static calls at a glance. Other parts of the project have already moved to lowerCamel with a trailing underscore, so this class now stands out. The .cpp also includes "TrayIcon.h" by bare name, while sibling sources use folder-qualified paths like "net/ScktComp.h" and "app/Dialogs.h".

The plan is a pure rename. Shell becomes shell_, Window becomes window_, and each FXxx becomes xxx_: active_, hint_, icon_, popupMenu_, separateIcon_, shellAvailable_, iconShown_, minimized_, entryHidden_, notifyData_. The include becomes "components/TrayIcon.h". I am not renaming the public surface. That means Active(), SetActive(), Hint(), Icon(), PopupMenu(), SeparateIcon(), ShellAvailable(), IconShown(), Minimized(), NotifyData(), the On* handlers and FailureHandler all stay as they are. Renaming those would force edits in every caller and test, for no gain. The HandlerProperty constant and its string value also stay, because other tray icons on the same window compare against that property.

The header has to change with the source. The inline accessors return the fields directly, so Active() has to return active_, NotifyData() has to return notifyData_, and so on. The private block needs the new names with the same types and default initialisers. Shell must stay a unique_ptr<TTrayShell>, Window a QPointer<QWidget> and FPopupMenu a QPointer<QMenu>. The QPointer types matter because the code relies on the window or menu pointer becoming null when the object dies.

Declaration order matters for initialisation. The constructor's init list moves shell into shell_ and then reads owner->window() into window_. In the header, shell_ is declared before window_, matching the old Shell-before-Window order. The body reads shell_->HasNotificationArea() and hint_, both already initialised by then, so nothing changes there. I also need to go through each lambda and condition, not just the declarations. Places like Guarded([&]{ ShellMessage(message); }), the queued HideEntry call and the eventFilter comparison of window_->property(HandlerProperty) with this all have to pick up the new names consistently.

The new include path assumes the include root sits one level above a components folder. Other sources already use "app/..." and "net/...", so that root probably exists. Still, the build's include directories and the header's real location need a look before I rely on it. Any tests that include the header by bare name will probably need the same path change. Tests that poke at private members through friendship or macros would need the new names as well.

No tests should need new assertions, since behaviour is meant to be identical. The existing tray icon tests should run unchanged and pass. They cover minimise hiding the entry only once the icon is shown, restore removing the icon unless separateIcon_ is set, and SetActive(false) showing a hidden entry again. They also cover AddIcon throwing EOutOfResources while still marking the window minimised, and right-click popping the menu only when the window is hidden or the icon is separate. If something fails, the likely cause is a field I missed, or a lambda capture that now refers to the wrong thing.